When the app-chooser panel test fails, its message says almost nothing useful: "the tool ended without showing the panel", "no answer" or a raw wait status number. What the tool printed on standard error goes to the test's own output, mixed in with everything else, and is not tied to the failure. A common cause, a display that accepts no clients, goes unmentioned because xdotool stays silent about it. Failure messages should say how the tool ended (exit code or signal), include the last of its standard error, and say whether the display accepts clients. The tool's error output should still appear live.

Right now `Panel` spawns the tool's "choose" command so that its standard error is inherited, as the constructor comment says. Only stdout comes back as a pipe. Every failure goes through `fail(std::string)`, which just stores the text. The ended-early case appends what was read from stdout. The answer path waits on the child itself and reports "wait status N" with the raw integer. That number is hard to read, a signal death looks like any other status, and nothing the tool said is in the message. When the tool exits before the panel appears, the message cannot tell an unreachable display apart from a crash. The comment I'm adding notes that the tool answers null without a panel in that case and gives no reason.

I'll capture the tool's standard error as a pipe instead, flipping the relevant flags in the `SpawnRequest`. I still need to check in the spawn code what each boolean means. If nobody drains the pipe while the child runs, a chatty GTK process could fill it and block, and live output would be lost. So a small `ErrorTail` class runs a reader thread. It copies each chunk to `STDERR_FILENO` with `write_all`, keeping the live output, and keeps the last 2000 bytes under a mutex for the message. Reading the pipe only when a failure happens would both deadlock and hide the output, so a thread is the honest option.

Stopping is the tricky part. A process the tool leaves behind might keep the write end open, so EOF may never come and a blocking read would hang the join. The reader therefore polls with a 100 ms timeout. Once `stopping_` is set, it returns at the first quiet interval. It also returns on EOF or a read error, and retries on `EINTR`. A poll error becomes a -1 read result and, unless it is `EINTR`, ends the loop.

In `fail`, I only stop the reader once the child has been reaped (`pid_ <= 0`). While the tool is still alive, the message takes whatever tail has arrived so far, and the thread keeps draining. The destructor of `ErrorTail` stops it anyway. Because `err_` is declared last, it is destroyed before the other members, after `Panel`'s destructor body has ended the child.

For the ending, I'll factor the `waitpid` into a `reap()` helper that records a readable `ending()`: "exit status N" or "killed by signal N (name)" via `strsignal`. `fail` takes an optional stdout text. When it's present, it reaps first if the child is still there, so the ending can be reported along with what the tool wrote.

For the ended-early case, I'll add `display_answer()`. It runs `xdotool getdisplaygeometry` and says either that `DISPLAY` takes clients or that it takes none, with xdotool's stderr. That turns the null answer into a cause. The new includes cover threads, atomics, the mutex, `errno`, `strsignal` and `unistd`.

To check this, I'd run the test with `DISPLAY` pointing nowhere. The failure should name the display and say it takes no client, report the exit status, and include the tool's last stderr, while that stderr still shows live. Killing the tool mid-run should give the signal name. The test must not hang when a leftover process holds the stderr pipe open.